The IMAP move benchmark runs each contender exactly once at each added round-trip time, and it runs on a shared machine. A single noisy run can make the engine look several times slower than the minimal client, or faster, so the engine/client ratio it reports against the "<= 3" target cannot be trusted. I want the benchmark to repeat the measurement a configurable number of times, with a sensible default, and report the best time of each. I also want it to show how long the engine spends opening and closing the profile beside the move itself, so a slow result can be explained.

Today main loops over two delays, 0 and the --delay-ms value. For each it starts a DelayRelay in front of the Dovecot test server, refills the INBOX, writes a profile that points at the relay, runs engineMove once and then, after another reset, runs the minimal searchAndMove client once. It appends one engine/client ratio per delay to the summary line. Each number comes from one sample, so any scheduling hiccup on a shared box goes straight into the ratio that gets compared with the target.

The fix is to repeat. I add a --rounds option with a default of 3. I check it alongside the existing checks, so rounds <= 0 gets the same exit code 2, and I extend the usage text. The per-delay work moves into a function, measure, which builds the relay and the profile once and then loops over the rounds. Each round resets the server before the engine run and again before the client run. It prints the per-round lines as before and keeps the minimum successful time for each contender through out-parameters. The sentinel is -1, meaning nothing has succeeded yet. I take the minimum, not a mean or median, because on a shared machine noise only ever adds time, so the fastest run is the closest estimate of the real cost. Creating the relay and the profile per round would add churn and measure nothing useful, since nothing writeProfile depends on (the directory, the server and the relay port) changes between rounds.

Failure handling changes shape. Setting up the relay or resetting the server is fatal and makes measure return false. main then reports "cannot set up the runs" with server.lastError(), which I need to confirm exists on test::ImapTestServer. A run where the engine or client does not succeed is not fatal: it just does not update the best. So when no round succeeds the best stays at -1, and the summary has to handle that. The engine shows "n/a" when its best is negative, and the ratio shows "n/a" when the engine is negative or the client best is <= 0. The old code printed "engine n/a" with no ratio. The new format always carries all three fields. If the client never succeeds, its -1 prints as a number, which is a bit ugly, but the ratio still reads "n/a".

For the diagnostics, EngineMove gains logonSeconds and closeSeconds next to seconds. A QElapsedTimer started at the top of engineMove gives the logon time once the store and Archive folder are open. After the run I restart the existing timer, log off, and then explicitly clear settings and reset session, stores, ns and application in reverse order of creation. That makes their teardown fall inside the close measurement instead of happening silently at scope exit. It also means a lingering connection from one round is probably gone before the next reset. The early-return paths leave both new fields at 0, which is fine because those runs do not count.

The header comment and the summary line both need to say "best of R" so the output matches what was measured. The final target line is unchanged.

There is no unit test for a benchmark as such. To check it, I run with --rounds 1 and confirm the output matches the old single-shot behaviour. I run with --rounds 0 and a negative value and confirm exit code 2 and the message. I run with several rounds and confirm each round reports the expected moved count and archive size after its reset, and that the summary uses the minimum of the printed times.